vidarium-scan can only print the tab-delimited lines of the list export. Those cells are display text: rounded kbit/s, formatted lengths, "AVI: " prefixes, and empty cells where a value is missing. Anyone feeding the scan into a spreadsheet or a script has to parse that text back, and some precision is already gone. I want `--format=csv` (with a header line and each file's path) and `--format=json` (JSON Lines with real numbers and clearly absent fields) alongside the existing TSV. Each row also needs to say which reader recognised the file. The TSV output must not change.

Today each row builder produces only a caption and a vector of formatted strings. MakeAviRow turns the AVI header into SizeText, TimeTextFromMs, "AVI: " plus the fourcc, and KbitText of nAvgBytesPerSec divided by 125. MakeMpegRow does the same with seconds and a bit rate it shows only when positive. MakeMovRow appends the comments. MakePlainRow holds just the size text. The numbers the readers had are gone by the time a row reaches the console host.

Parsing those strings back for CSV or JSON would be lossy and fragile. Kbit values are already divided, durations are already formatted, and a missing value and a real zero both look like an empty cell. Passing the readers themselves to the output would not work either, because rows are built in the scan worker and handed on. So the row has to carry its own typed values. It gets a raw byte size, the source reader, and a set of optional fields, filled here from the same reader members the text cells use. Equality stays on caption and sub-items only, so existing comparisons and the export are unaffected. The JSON writer probably uses RowSourceName for a source field, and it returns "none" for a plain row.

The units need care. JSON bit rates are in bits per second, so for AVI I widen nAvgBytesPerSec to a 64-bit integer before multiplying by eight, instead of reusing the /125 kbit figure. The AVI audio codec has no fourcc. I store the format tag as "0x%04X", and an eight-byte buffer holds that plus the terminator. The readable name goes into AudioCodecName.

For MPEG, DurationSec is a double. I round it to milliseconds with nearbyint and convert only when the result is finite and below 9e15 in magnitude. A NaN or absurd duration then leaves the field empty instead of making the integer cast undefined. The video bit rate is set only when BitRate is positive, matching the display rule, and the video codec is just "MPEG".

QuickTime video fields are filled only when HasVideo is set, and audio fields only when HasAudio is set. The audio bit rate is skipped when it is zero, since zero there means unknown. User data entries are copied whole, so the header has to include the QuickTime reader's declarations. A plain row gets its size and keeps the default Plain source with all values empty. Path is not set here. It is described as set by the worker, and I still need to check that the worker fills it for every row, since the CSV path column depends on it.

Tests should cover several things:
- An AVI row with a large nAvgBytesPerSec gives the exact bits-per-second value, and the tag text is uppercase hex padded to four digits.
- An MPEG row with a non-finite duration or a zero bit rate leaves those fields empty, while the text cells stay as before.
- A QuickTime file without audio has no audio values.
- Size and Source are right for every kind of row.
- Two rows that differ only in the new fields still compare equal, so the existing TSV expectations hold.